The price-import test fixtures, both the CSV and the XLSX variants, only carry the 编号, 名称, 单位 and 价格 columns. The importer now needs a 负责人 (responsible person) column. The generated files should include that column, with every row naming no 负责人 (value 0), so that the tests keep exercising the import path the way real files would.

Today priceFile writes kRows rows whose codes follow their row number, starting at R0002. For CSV it streams the header 编号,名称,单位,价格 and then each row's code, 甲, 件 and r.25. For XLSX it runs a small openpyxl script through the system Python that appends the same four headers and the same row shape. The import side now takes a 负责人 column, probably as a reference where 0 means nobody is assigned. That means fixtures without it no longer match the expected file layout, and the import may be rejected or read differently.

The fix is to add 负责人 as the last header in both branches and write a literal 0 on every row: ",0" in the CSV and a trailing 0 in the Python list. Leaving the column out or blank would make the tests depend on how the importer handles a missing column, which is not what these tests are checking. A constant 0 keeps the rows free of any lookup against existing people. The comment should note that no row names a 负责人. The CSV and XLSX branches have to stay in step so both formats produce identical data. Assertions elsewhere in the file that inspect imported rows probably need a look, to confirm they expect no responsible person.